The product search decides whether a base-table row is a "used" product by comparing the row's name exactly with the used set. A product that is already in use therefore probably fails to rise to the top and get the used mark when its letter case differs from the way it was recorded. The marking should not depend on letter case. It should also not cost extra work per row on every search. Substring tests in all search passes should go through one shared matching rule instead of a mix of ad-hoc calls.

Today ProductBase exposes foldedBaseNames() and foldedUserNames(). Each returns the QStringList that m_baseFolded or m_userFolded hands back after update() brings it in step with the table. The search calls one of these at the start of every pass, so the base cache is re-synchronised several times per query. For the used mark, isUsed() calls used.contains() with the raw name from BaseCol::Name. That is an exact, case-sensitive lookup. Matching itself uses QString::contains and indexOf on the folded names.

I want the used check to compare lower-case forms. The obvious shortcut would be to lower-case each name inside the loop. That repeats a conversion per row per query, and the cache object already tracks the table rows. So FoldedNames should keep a lower-case list next to the folded one. ProductBase then hands out the whole cache instead of only the folded list, through baseSearchNames() and userSearchNames(). Each of these updates its cache and returns it. isUsedBaseRow(r) can then ask used.containsLower() with the cached lower-case name at row r. Search takes both caches once in its constructor, so every pass works against the same synchronised snapshot. The matching calls move to findText(), both in bothWordsIn and in the user and infix passes. I need to check that findText keeps the old meaning of "found at index 0 or later", and of "index greater than 0" in infixPass. prefixPass keeps startsWith.

Elsewhere, FoldedNames needs its folded() and lower() accessors, and UsedProducts needs containsLower(). Anything else that calls the old folded-name accessors has to be moved over. The caches are held by reference for the whole search. If testChoice or anything else changes a table during a search, the lists could fall out of step with the rows, and that needs a look. A test should show that a used product whose letter case differs from the stored name is still put on top with the used mark. It should also show that the prefix, two-word and infix results stay as they are for ordinary queries.